The agent talks to clients only over plain TCP on its configured port, so passwords and results travel in the clear. Administrators want to turn on an encrypted listener from the same configuration file: choose a TLS port, name a certificate and key, optionally a CA file or a pre-shared key identity and file, decide whether TLS 1.2 is still accepted, and optionally keep the plain port for local use only. A bad TLS setup should be reported when the configuration loads, and a reload that drops these lines should go back to the defaults.

The option reader works from the kReaderKeys table, which binds each configuration name to a TQDXSettings member through NumberKey, TextKey, ListKey or FlagKey. ResetDefaults puts every member but host, port, timeout, verboselogfile, tmpdir and the script paths back to its default before each load, and LoadOptions_ runs a series of range checks that append lines to message and clear ok. Nothing there knows about TLS yet. The TLS members have to exist in TQDXSettings, and the startup code needs them for its TLS context and listener.

I am adding eight table entries. tlsport is a number. The certificate, key, CA, PSK identity and PSK file are text. tlsallow12 and plainlocalonly are flags. Each one also gets a reset in ResetDefaults: port 0, which the startup code reads as TLS off, empty strings, and both flags 0. That way a reload without these lines turns TLS off and does not keep stale paths. Because TLS has several paths that depend on each other (certificate with key, PSK identity with PSK file), I am not putting them in as one-off checks inline. I am calling a separate CheckTlsSettings, declared in config/tls_settings.h, at the end of LoadOptions_. It uses the same message-and-ok contract. Elsewhere the key file and PSK file join the secret-file trust list.

Tests should pin down that each key parses into its member, that a load without TLS lines leaves tlsport at 0 and the strings empty, and that an inconsistent TLS setup makes LoadOptions_ return false with text in message while the other checks still report.